Many test files spell out the spreadsheet writer's data-cell markup by hand, as the left-aligned and right-aligned `<td>` opening strings. One file even has its own private helper for this. If the writer's cell markup ever changes, every copy has to be found and edited. The goal is for all these tests, and the fuzz target, to take the expected cell markup from one shared place, with no change to what they check.

The quote-list test builds each expected row by joining a literal `<td style="text-align: ` with "right" or "left" and `;">`, picking right for columns 18 through 23. Its empty-row check repeats literal left and right cells too. The customer, warehouse, list, export-window and spreadsheet-writer tests all do the same thing in their own ways, and so does the fuzz target's `celleSicure` call. The writer-cell test has a local `Cella` helper. I'll move that idea into a shared test header, `CelleExcel.h`. It will hold `kCellaSinistra` and `kCellaDestra` as the opening-tag byte strings, plus `CellaExcel(testo)` for a whole left cell. Every file then includes the header and drops its copy.

I'm keeping the two opening tags as separate constants, not adding an alignment parameter to `CellaExcel`. Right-aligned cells only show up in a few places, and callers like the quote row still need the bare opening tag to add their own content and `</td>`. For the empty right cell I'll write `kCellaDestra + "</td>"` and repeat it. The bold header cells keep their literals, because they carry a width and belong to a different rule. Every expected byte string must stay identical to what the writer produces now. That includes the Latin-1 bytes in "Forl\xEC" and the escaped entities passed through unchanged. So each test keeps passing, and the counts (230 empty cells, 10 empty rows, 11 `<tr>`) still match exactly.